Passes over the whole population (moving everyone, checking who touches whom, drawing) are slower than they should be for large runs. Each person is allocated on its own, so the list of persons points all over the heap. Within a person, the fields every pass reads are mixed in with timers and traits that only thinking needs. I want a pass over the persons to stream through memory in list order and touch as little of each person as it can. Simulation results must stay exactly the same, including who counts as near whom.

Today TPerson declares its fields roughly in the order they were thought of. The cycle counters come first, then position, angle and turning speed, then the infection and death timers with the dead and buried flags between them. Direction, speed, the infected and quarantined flags, role and size follow, and the private cached heading sine and cosine sit at the end. Persons live in a vector of unique_ptr, and each is made with the ordinary global new. A population of thousands is therefore scattered across the heap in whatever order the allocator chose. A contact check over pairs reads position and size, but those fields share cache lines with timers it never looks at. Near is declared in the header but defined out of line, so every pair test in a hot loop is a call.

The fix has two parts: the layout of one person, and where persons sit relative to each other. For the layout, I move what every pass reads into the first 64 bytes. That is position, mSize, the four state flags, mAngle, mSpeed and the heading cache. Everything else goes after it: the cycle counters and timers, the turning speed, the direction and the role. Packed this way the hot part fills one line exactly. The rest fits in a second line, provided TRole is the usual four bytes. With alignas(64) on the class, a person is exactly two lines. I pin this with a static_assert that sizeof(TPerson) is 128, so a field added later cannot quietly break it.

For placement, one alternative is switching the list to a vector of values. But the list holds unique_ptr, and other code probably keeps pointers or references to persons that must not move when the vector grows. I keep the ownership model and give TPerson a class-specific operator new and delete instead. They hand out 128-byte slots from large blocks, 64-aligned, in address order. A population made in one go then lies in index order, with no change to any caller. Freed slots go on a free list and are reused first. When the live count drops to zero, the blocks are returned and the next population starts again at the front of a fresh block. The first slot of each block holds the link to the previous block.

There are edge cases. The pool state has to be plain globals, not objects with destructors, so that it is still valid when a static list of persons is destroyed at exit. Allocation happens on the single simulation thread, so no locking is needed, and I say so at the declaration. Under AddressSanitizer, a slot is an invalid region until it is handed out and again once it is freed. I poison and unpoison slots so that use-after-free on a person is still caught despite the pool. If someone derives from TPerson, the requested size no longer matches the slot size. In that case new falls back to an aligned global allocation.

I also move Near into the header and make it inline. Its arithmetic goes into a static Touching that works on bare coordinates and sizes, so a loop that has already pulled those values out can test them directly. The formula stays the same: the distance from sqrt, minus both sizes, compared with zero using less-or-equal. The out-of-line Near in the source file probably goes away. The header also needs cmath and cstddef.

Tests should pin the 128-byte size. They should check that consecutive persons made on an empty pool are 128 bytes apart, that a freed slot is the next one reused, and that PooledSlots returns to zero once every person is gone. They should also check that Near gives the same answers as before, including for circles that exactly touch.